The parameterized console-line parsing tests get gtest's default names and printouts. A failure reads as a case number with a raw dump of the struct bytes. Each case should be named after the console line it reads, and a failure should print that line readably.

Right now ConsoleLineReads is instantiated with only the list of LineCase values. Gtest therefore numbers the cases, and when one fails it prints LineCase as an opaque byte dump because it has no printer for the type. That is useless when a failure involves escapes like \" or \x01, because I can't tell which input broke. Other test files are being switched to a shared test_names::caseName helper, so I'll use the same helper here instead of writing another hand-rolled sanitizer. The speedometer test's inline isalnum loop is the pattern being replaced.

I'll add a PrintTo overload for LineCase that prints the line through ::testing::PrintToString(std::string(...)), so quotes and control characters are escaped. Then I'll pass a name generator that returns caseName(test.param.line). I need to check two things: that caseName turns the empty string into a valid name for the "" case, and that the names it produces from lines with quotes and backslashes stay unique.